Each program builds its own legend for explaining input symbols: it gathers captions per case and wires a closure into `p.notes`. The copies have drifted. For example, one indexes without a bounds check and one ignores `legendOrder`. The legend should be declared once per program and behave the same everywhere.

Today, `build()` walks `p.cases` and collects each case's captions, using `legendOrder` when it is set and the inputs' captions otherwise. It then installs a lambda in `p.notes` that passes those captions to `shell::legendLines` by case index, via `at()`. The beam program does nearly the same thing but ignores `legendOrder` and adds a range check. The frame program goes further and keeps its own `inputNotes` mapper with hard-coded symbols. The real variation between programs is only which symbols mean what and in which unit. Everything else is boilerplate that has been copied by hand.

My plan is to make the program declare a table of symbols, each with its meaning and unit kind, in `p.legend`. The shared code then resolves the case order and the matching itself, using `legendOrder` when it is set. This program and the beam program share `shell::beamLegend()`. The frame program gets its own table. Whatever reads `p.notes` still needs a look so it moves to the new legend lines. A test should pin down that `legendOrder` is respected, that captions match case-insensitively, that unmatched captions are skipped, and that the units follow the unit system.